Numbers written to export files are inconsistent today. Some go out at full 17-digit precision, some with a regional decimal point, and small negative values that round to zero silently lose their minus sign. Files for other programs need the shortest text that reads back exactly, always with a full stop. Fixed-point display should keep a negative value's sign.

The fuzz harness checks that `leadingNumber` parses text back to a finite value close to the original, then exercises the int16 and int32 half-even conversions. It says nothing about how numbers are written out. The writers now share a dot-separated shortest-text formatter, and `fixedText` changes so that every negative value keeps its "-", even one that rounds to "-0.000". Both properties belong in the fuzz target next to the parse checks, so random inputs pin them down.

For `dotText`, a finite leading value must read back through `Numbers::leadingNumber` to the same value, compared with `sameReading` rather than `==`. Any other value, infinity or NaN, must give empty text. For `fixedText` with three decimals, a non-empty result starts with a minus exactly when the value is below zero. That is the new sign rule, and negative zero counts as not below zero. Callers that still want no sign on a zero, such as straightness's `thousandths`, strip it themselves.